When a text field's value is given as "@PATH", the tool reads the whole file into memory, decodes it and only then writes the document. A very large description file therefore stands whole in memory, sometimes more than once, before anything reaches the output. For the classic text format, such a value should be read from its file as the document is written. The written bytes, the size and the unwritable-character warning must not change. Standard input, pipes and UTF-16 files may still be read whole, and Markdown output is not affected.

Today `expandValue` handles a value that starts with '@'. It reads the named file, or standard input for "@-", into a `QByteArray`, decodes it with `decodeUserText`, strips one final line end with `withoutFinalLineEnd` and stores the text in the record. `write` then builds the whole document with `composeDocument` and hands it to `DocumentPieces`. The output is already produced a piece at a time, so a large value only ever stands whole in memory because of how it is read in. That reading step is what has to change.

I want a text field (`FieldKind::Line` or `Lines`) given by path to become a streamed value. This happens only when the output is the text document. Markdown goes through `markdownBytes` as one block anyway, so streaming would gain nothing there. `expandValue` needs to know the output kind, so the kind chosen in `run` becomes a member `kind_` instead of a local. A new step, `streamValue`, opens the file as pieces. If that open gives no file (probably a pipe or something else that cannot be read at an offset), or if the file begins with a UTF-16 mark, I fall back to the whole read. Otherwise the field's value in the record is cleared. The command line owns the streamed value in a map keyed by the field, and passes non-owning pointers to `writeDocument` or to a `DocumentPieces` built from the record and that map.

Reading whole also quietly decides the encoding. A file with no mark is UTF-8 if it is all valid UTF-8, and Windows-1252 otherwise. A streamed value has to make that choice before its first byte is written. `prepare` therefore makes a pass over the file a piece at a time. Each piece ends before a character's first byte, so that a UTF-8 sequence cut at a piece boundary is not judged invalid. It skips a UTF-8 mark's three bytes. The writer's side has to keep a CR LF, a surrogate pair or a letter and its combining mark together across pieces, because the upper-cased product field depends on that. It also has to drop only a final line end and count the size before the first piece. Those parts still need care in `DocumentPieces`.

Two things move because the value is no longer in the record. First, `warnOfUnwritable` can only know a streamed field's count of unwritable characters once the value has been written. So I write first and warn afterwards, returning the write's failure at the end. Second, a read can now fail partway through the output. So after `writeOut` has written all its pieces, it has to ask the content for `failure()` and turn that into a file failure.

Two smaller fixes go in at the same time. `print` sends its text through the streams' own text writer instead of converting it with `toLocal8Bit` itself. A date copied from an earlier document is rewritten in this system's general date form, so the file matches what the window shows after opening it. A date that cannot be parsed stays as written. `withoutFinalLineEnd` moves out of this file so the writer side and the tests can share it.

The test that matters compares a streamed value with the whole read. For every file, the document written from the streamed value must have exactly the bytes written from `withoutFinalLineEnd(decodeUserText(file))`. This must hold for piece sizes as small as one byte and as large as a megabyte. The files should cover an empty file, a lone final line end, mixed line ends, a UTF-8 mark followed by bad bytes, a late Windows-1252 byte, a long run without ASCII, CR followed by a final CR LF, and an upper-cased field. The size and the '?' count must agree with the whole read as well.